The tests for heroes are split across several places, and the character-creation tests repeat checks that other tests already cover. That makes the suite slower and harder to keep in step. I want one file that covers the hero from start to finish. It should test the hero record's derived statistics, including where they truncate, and levelling up. It should test creation itself. It should also walk the whole path from the title screen through options and creation into a new game and a hero's sheet on the real loop and platform. Creation checks that are better covered elsewhere should be trimmed.

The creation tests do a lot already. They check the class caps over 3000 seeds, the special Fighter, name typing and ACCEPT. Some of it repeats itself. The roll test keeps per-field counts of values at the cap and at one, and asserts exactly nine distinct totals, when the minimum of 16, the maximum of 24 and the bounded lean between the cap-10 and cap-5 means already pin the distribution. The fresh-start test runs 200 seeds and re-checks every entry of DefaultNames. The special-hero test clicks CLASS for no effect and re-checks caps after hero 2's class change. The ACCEPT test loops over both heroes comparing level, health and class. I plan to keep the assertions that say something unique and drop the rest. I will halve the fresh-start seeds to 100, since the name halves show up well before that.

The per-hero copy in the ACCEPT test is the part I most want to move rather than delete. Level 1 and full health for both heroes fit better in a real new game, so the end-to-end walk will check them. The frame-level test keeps only hero 2's name, face, attributes and MaxHealth, which is figured in that same frame's tail. The Escape sound code and the comment about staying on the screen go too; PendingScreen staying 0 already says that.

The new hero-record tests drive ApplyAttributeBoosts and RecalcHeroStats directly on a Game over a FakePlatform. A small helper sets class, level 1, spell 1, all four base attributes to one value and health to twice that. I want the truncations written as numbers. A Gargantuan Maul on a strength-10 Fighter gives 53 to 75 and attack delay 156. A Rogue with no weapon goes to delay 1 at s = 157 and 0 at s = 158, and SpeedWord reads "Intolerable" and then the empty string. A Fighter hits 0 from s = 263. The tests also cover ratios of zero with no attacks, health clamped from a loaded 99 down to 20, and spell damage figured for every class. Boosts add ten while a timer runs and drop off when it reaches zero.

For levelling, CheckLevelUp must refuse at 19 experience and accept at 20. It raises the class's attributes and refills health. It takes only one level per call even with experience for several. At 30 it gives the extra point and then refuses further levels. Beside these I will add a spell-table check that every description is non-empty, wraps within SPELL_DESCRIPTION_LINES at SPELL_DESCRIPTION_WIDTH, and has no lowercase letters.

The end-to-end scenario uses the playtest session. First it checks that the 8-byte api.kqo exists once the display opens. Then it goes from the main menu into options, turns day/night off, and compares the written options file against OptionsFileBytes. Next it enters creation and renames hero 1 to ZED, accepts, and waits for the world screen. It then skips the area introduction and opens hero 1's sheet with a right click. It looks for the name, the class name and the 20 needed for level 2, switches to hero 2, and leaves with Escape. One edge case matters: if the seed brings up the special hero, hero 1 has no name control, so the script first clicks a new portrait when CreatedHeroes[1][1] is 7.

This needs new includes: spell and item databases, file I/O, options, text, the playtest support, string and string_view. Other test files are being trimmed and merged the same way, and I should check that whichever file held the hero-stat tests before no longer holds them.